Several sources have drifted from the project's formatter style: hand-wrapped boolean chains, argument lists, trailing-comment columns and one-line member bodies no longer match what the formatter produces. Re-running it gives noisy diffs that hide real edits in review. Bring these spots, including the record-header comparison used when checking spill records, into line with the formatter's output. Nothing may change in behaviour: same checks, same order, same results.

In SameRecord the header check is one long conjunction over every field of core::ArchiveRecordHeader. It compares against the header rebuilt from series, k and length, and uses the local `same` lambda so that two NaN capacitancePf values count as equal. The continuation lines sit aligned under the expression after `const bool header =`. The formatter wants to break right after the `=` and fill each following line up to the column limit, so its output differs from what is checked in. I want the file to match the formatter exactly, so the next run produces no diff. I am not restructuring the comparison, for example into a memcmp or a defaulted operator==. Padding and the NaN rule for capacitancePf make those riskier, and that would be a real behaviour change, not a style cleanup.

The edge case that matters is keeping the meaning exactly. Every field stays in the same order with the same operators, so short-circuiting and the "record %1: header differs" message stay as they are. The same kind of reflow applies elsewhere. The processCodes argument list in THS3Thread::runReplay gets rewrapped, the trailing comments in the ArchiveRecordHeader struct get realigned, and the one-line pop() body gets expanded. A run of the formatter over these files should then report nothing left to change. The existing spill and archive tests should pass untouched, because the comparison's result is not meant to change.